Verifying an adapter sends the administrator's password to it as given, even when the password holds a control character. The verification also has no bound on how long it may take as a whole. A password like that should be refused before anything reaches the adapter. The verification should also end within the operation's time limit, so a stalled adapter cannot hold it forever. The header's description of VerifyAdapter should state both rules, including the new failure id 159.

Today VerifyAdapter logs in with whatever password it is handed. Its comment lists the failure ids 110 to 113 and 156, and it says nothing about time. A control character in the password could probably end the login line early and carry a command of its own. So the check belongs at the top of VerifyAdapter, before any connection exists, and it should cover both callers: the GUI and the CLI. Whatever AdapterPasswordProblem reports goes into versions.problem, and the function returns IDS_PASSWORD_REFUSED.

For time, VerifyAdapter creates a COperationDeadline that uses the default, unless an outer one already exists. AdapterRun sets an outer one from --timeout that covers the whole command. The comment has to say that an outer deadline set by the caller wins, so I word it that way rather than promise a fixed limit. Tests should pin two things. A password with a control character must return 159 with nothing sent to the adapter. A short operationSeconds in the hostile cases must end a verification against a server that trickles.